The test helper that checks whether the writer's output is a single JSON value is long, hard to review, and too lenient. Its number check accepts any run of signs, digits, dots and exponent letters that ends in a digit, so malformed values such as "+1", "1-2" or "1e5e5" pass as valid. I want a shorter check that the tables and each plan's record are one well-formed JSON value with no blanks, and that rejects malformed numbers, so the tests actually catch broken output from the writer.

Right now skipJson walks the text recursively. It handles objects and arrays by recursing into members, scans strings while rejecting control characters and letting a backslash escape any following character, and matches true, false and null by prefix. For numbers it only takes strspn over "-+0123456789.eE" and requires the last character to be a digit. That number rule is the weak point: it admits a leading plus, several signs, several dots or exponents. isJson then just requires skipJson to land on the terminating NUL. Patching the number branch is possible, but the whole function is awkward to read as a test oracle.

I would rather reduce the text by rewriting. First, every string (non-quote, non-backslash, non-control characters, or a backslash followed by any character) becomes "s". Then numbers of the form optional minus, digits, optional fraction, optional exponent, along with true, false and null, become "0". After that I repeatedly replace an innermost empty or filled array of s/0 items, or an object of s:value pairs, with "0", using std::exchange to detect the fixed point. The text is valid only if it collapses to "0" or "s". The malformed numbers above now leave leftover characters, for example "1-2" turns into "00", so they fail. Doing strings first matters, so digits or brackets inside strings never take part in later passes. Empty input stays empty and is rejected.

isJson now takes a std::string by value, which needs <utility> for std::exchange. Callers that pass const char* should still convert implicitly, but I should check them. Tests should pin down that real writer output still passes, that nested and empty containers reduce correctly, and that "+1", "1-2", "1e", trailing commas and unquoted keys fail.